When a file is recognised as UTF-16 but contains a bad code unit, the decoder stops treating it as UTF-16 and takes the raw bytes instead. A lone surrogate therefore turns the whole file into Latin 1 mojibake. Strict mode (--dump-tree) also gives no useful reason for the failure. Once a file is clearly UTF-16, it should stay UTF-16. Strict mode should report the fault and its byte offset: a lone surrogate with its value, or an odd byte count. The other modes should show U+FFFD for the bad unit and carry on.

Today `TextFile::decode` gives up on UTF-16 as soon as it meets an unpaired surrogate and falls back to the byte path. The existing test, `InvalidUtf16IsReadAsBytes`, pins that behaviour down. It feeds little-endian "ISA*" followed by a lone 0xD800 with no BOM. `strictUtf8` fails, and `utf8OrLatin1` returns an 11-byte result whose tail is the Latin 1 reading of 0xD8. That is the wrong outcome for a file that is plainly UTF-16: every earlier character becomes a letter followed by a NUL, and the user sees noise instead of their data with one bad spot.

The root cause is that "is this UTF-16?" and "is this valid UTF-16?" are answered by the same test. They need to be separate questions. If a BOM is present, or the content is probably recognised as UTF-16 without one, that decision is final. After that, a decoding fault is a fault inside UTF-16, not a reason to reconsider the encoding. I could loosen the fallback so that it only applies beyond some error count, but that is still guessing. Committing to the encoding matches how the UTF-8 path already behaves. There, strict mode names the byte and its offset, and the lenient mode keeps going.

The error text should follow the existing UTF-8 message shape: the quoted name, then "is not valid UTF-16 text", then a parenthesised detail. For a lone surrogate the detail gives the unit in hex and its byte offset, for example "lone surrogate 0xD800 at offset 10". For an odd length it reads "odd byte count: a last byte without its pair at offset N". The offset has to count from the start of the file, including the BOM, so that it matches what a hex viewer shows. In the lenient modes, each bad unit becomes one U+FFFD, and decoding resumes at the next unit. The character after the fault must survive, not be swallowed.

The edge cases I want covered are these. A high surrogate followed by a non-surrogate (the '~' after it must still appear). A lone low surrogate in big-endian, to check the byte order is honoured when reading the unit's value (0xDC00 at offset 6). A high surrogate as the very last unit with no BOM (0xD83D at offset 8), which also checks that BOM-less detection still commits to UTF-16. Finally, a trailing odd byte after a BOM, reported at offset 10 and replaced by a single U+FFFD.

The test becomes a table of cases run under `SCOPED_TRACE`, so a failure names which case broke. That needs `<string>` and `<vector>`. Each case checks that strict decoding fails with the exact description and that `utf8OrLatin1` yields the exact text. I'm renaming it to `FaultyUtf16IsAnErrorOrReplaced`, since the old name now describes the opposite behaviour. The adjacent UTF-8 test only has its split string literals re-wrapped by the formatter, with no behaviour change.

Beyond the test, the decoder itself needs the new error variants and the replacement logic. It is worth checking whether any caller relied on the old Latin 1 fallback for UTF-16 input, probably none beyond this test. Any other tests that fed deliberately broken UTF-16 and expected bytes back also need a look.